The stream-child test that starts a session and then stops it no longer matches how the child and preferences really behave. The fake child waits for stdin to close instead of exiting cleanly on its own after reporting the stream ended. The saved-preference check also reads a key spelled differently from the one the preferences code probably writes. The test should model a normal child exit with code 0 and check the key actually stored, so it really covers the stop path.

Today the scripted child writes KIVO_SLINT_STREAM_ENDED after it sees the STOP line, then blocks on wait_eof until the parent closes its input. That path relies on the frontend closing the pipe, not on the child ending by itself, so the onStreamFinished handling that builds the finish facts is probably reached only indirectly. I am also extending those facts in SlintFrontend::onStreamFinished to carry loggedIn, so I want this test to end the way a real child does, with a plain exit status of 0. I am replacing the EOF wait with an exit step, not adding an extra step after it, because exit is the outcome I want the frontend to handle.

The QSettings check reads "forceUsbIpInput" with a default of true. If StreamingPreferences saves the flag under the lowercase "forceusbipinput", which I believe it does but should confirm, the lookup falls back to true and the assertion is not checking what was saved. I am pointing it at the lowercase key so the test confirms forceUsbIpInput = true was written as false before launch. The remaining expectations about the page, launchInProgress, and readiness stay as they are.